The analyze-tab pages and the experiments panel reach back into the main window and the analyze tab through raw pointers. They pull out the App and the dialogs that way, and the panel even inserts itself into the window's splitter. That ties the pages to the window's internals and makes them hard to build or test on their own. The pages should instead be built from just the App, the dialogs and the window services they need. The window should stay in charge of its own layout.

Today FiltersPage, VisualsPage and ExperimentsPanel each take a MyQTWindow* and an AnalyzeTabWidget*. They pull out window_->app() and window_->dialogs() where they need them. ExperimentsPanel's store() also has to guard against a null window or null App, and its constructor places itself into window_->splitter(). I want one small bundle of what pages depend on: the App, the dialogs and the window's services. The window owns that bundle and hands it out through pageContext(). The window creates it right after app_, before any tab is constructed, so the reference can never outlive or predate its parts. For that, app_ creation moves ahead of building the tabs. pageContext_ sits after app_ in the header, so it is destroyed before the App it refers to.

Anything a page used to do on the window becomes a signal the window connects. That covers inserting the experiments panel into the splitter, disabling the tab when the pathway closes, listsStale and proteinChosen. Pages that needed the tab's width take it as an int instead. Tests should build pages from a PageContext with a fake dialogs object and no window. They should also check that experimentsPanelMade lands the panel at splitter index 1.